Work started with `forms::ahead` in a program that uses a plain `QCoreApplication` (a test or a tool), rather than `forms::Application`, is not guaranteed to finish before that application is torn down. The work can then outlive the application and the things it depends on, or run into static destruction. Such programs should wait for pending ahead work to end before their application goes away, the same as the forms application does.

The existing tests in this file run under `forms::Application`, which probably already drains work started with `forms::ahead` before it shuts down. A program that makes only a plain `QCoreApplication` has no such hook. A background task started with `ahead` can still be running after the application object is destroyed. It can then touch objects that are gone, or race with the program's static destructors. The fix likely belongs where `ahead` is implemented, perhaps by tying into a teardown hook of the core application, such as a post-routine or aboutToQuit. It should not depend on `forms::Application`, so every application type gets the same wait. That code still needs a look to pick the right hook.

To test this, the program has to build its own plain application, so it cannot reuse the `forms::Application` that the test's `main` already makes. My plan is for the test binary to rerun itself as a child process with a `--plain-application` argument. In that mode, `main` skips the forms setup. It makes a scoped `QCoreApplication`, starts an `ahead` task that sleeps 300 ms and prints "work ended", then prints "application gone" after the scope closes.

The parent test checks that the child exits normally with code 0. It also checks that stdout holds exactly those two lines in that order. Flushing after each write keeps the order reliable. Waiting up to 30 seconds catches a hang, such as a wait that never returns.